The game is supposed to pause whenever the pointer is off the play field and resume when it comes back. Today that only works when the pointer actually crosses the field's edge. If a game starts while the pointer is already elsewhere, it runs with no one playing. This happens when a level is asked for on the command line and the pointer sits outside the new window, or when a dialog is dismissed with the keyboard while the pointer rests on the menu bar. In those cases the game should start paused and begin only when the pointer comes onto the field.

Right now the front learns about the pointer only from crossings. `pointer_left` stops the timer and sets `paused_by_pointer`, but only if the timer was running. `pointer_entered` restarts the timer only when `paused_by_pointer` is set. `start_ticker` always starts the timer. So if the pointer is away before a game begins, nothing ever pauses it. Calling `pointer_left` from the back end at start-up would not help either: no timer runs yet, so the flag stays false and the next `start_ticker` runs regardless.

The front therefore needs to remember where the pointer is, independently of whether a timer runs. I'll keep three states: unknown, on the field, and away. A crossing onto the field means on the field. A new `pointer_found` call from the back end says on the field or away, after it has queried the display. I won't treat a leave as "away", because menus and dialogs take the pointer for a moment and produce leaves. Once they go, the pointer could be anywhere, so a leave resets the state to unknown. With unknown, a game starts running as it does today, so setups where the back end never reports keep the old behaviour.

`start_ticker` changes only when the pointer is known to be away and no timer runs. In that case it sets `paused_by_pointer` instead of starting the timer and still calls `show_whether_paused`. The first tick then comes from the existing re-entry path. `pointer_found` should act like a real crossing for a game already running: found away pauses it, found on the field resumes it. To avoid duplicating logic, I'll move the bodies of `pointer_left` and `pointer_entered` into shared pause and resume helpers. `reset_for_tests` must also clear the new state. The header gets the declaration, and the GTK back end has to query the window under the pointer after building the main window and again soon after the last waiting dialog goes.

Tests should check that a game started after "found away" calls only "show_paused 1", and that entering then calls "start_timer 200" and "show_paused 0". Starting after "found on the field", after a plain leave, or after "found away" followed by entering should start the timer. A leave followed by "found away" should start paused. With a game running, "found away" should stop it and "found on" should resume it.